The editing toolbar and the "Ändern" menu have no way to break an object or to lengthen one. To split a line today, users have to delete it and redraw the pieces. There is also no quick way to stretch or trim an end by a fixed amount, or to a given total length. Please add "Brechen" and "Verlängern…" to the Ändern menu and the editing bar, and make them behave like the other click-driven tools. Break should take a first and a second point, with a right click breaking at the first point only. It should stay armed for further breaks. Lengthen should ask how much to add, or which total length to reach. It should then change whichever end the user clicks near, over and over, until Escape.

This table file drives the interactive tools. kModes maps each ToolState flag to its click, preview and release handlers. The Asks constants hold the German prompts shown on the status line. kTools ties a menu entry and button to a mode or picking flag, its prompts and an optional step function. Among the editing tools, Join and Explode select objects and act on a right click, so they are rightOnly picking modes. Nothing here yet lets the user click a single object at a point and act on it right away. Break and lengthen need exactly that.

I want both as ordinary armed modes, like measure, not as picking modes. A picking mode collects a selection and ends on the right button. Break instead picks one object under the cursor with the new ObjectAt hit test, within 3 pixels, and then takes a second point. Here the right button means "break at the first point". Lengthen keeps taking clicks near ends until Escape. Both get click and preview handlers, so the user sees the gap or the new end before committing. Each also gets a step function in kTools, so the prompt advances after the first break point through ellipsemode. The prompts spell out the right-click rule for break and the Escape rule for lengthen.

Other places have to change along with this. Both need inbreak and inlengthen in ToolState, plus breakobject to hold the picked object. The command table needs entries with Icon::Break and Icon::Lengthen. The editor needs BreakBtnClick and LengthenBtnClick. Lengthen needs a dialog with DeltaEd and ArtCombo ("um" versus "auf"), and its values are kept in DialogValues. I still need to check that the menu names "Brechen1" and "Verlngern1" match the command entries exactly.

The tests should cover several cases. Breaking between two points should leave two pieces. A right click should break at one point. The mode should stay armed for a second break. A click beside the line should pick nothing. Breaking from end to end should be refused with NothingWouldRemain. Lengthening should act on both clicked ends, and the "auf" choice should set the total length. Shortening a line to nothing should be refused. A cancelled dialog should leave the drawing unchanged.